In locales whose decimal separator has no one-byte form, or is more than one character, the spectrum window picks up a null or partial separator character. It should fall back to a point instead. Separately, an unused wrapper that only ended pending modes should go.

Today DecimalSeparator takes QLocale().decimalPoint() and falls back to '.' only when the string is empty. Otherwise it returns point.at(0).toLatin1(). For a separator outside Latin-1, toLatin1() yields '\0', so callers get a null character. For a multi-character separator, only the first character is used. I want to accept the locale value only when it is exactly one character with a non-zero Latin-1 byte, and use '.' in every other case. I also want a comment that states this rule. I prefer this to mapping odd separators to a comma because a point is the conventional fallback, and the function already uses it. A test should force a locale whose separator is outside Latin-1 and confirm that the result is '.'. It should also confirm that a plain comma locale still gives ','.

RunGatedOnly does nothing but call EndPendingModes(). It is probably unreferenced, though I still need to search the project for callers. If none exist, I remove the definition and its declaration from the SpectrumWindow class together.